The window test only ever starts the program sitting next to the test binary in the build tree. That proves the build works, but not that an installed copy works: a copy installed elsewhere, with its own skins folder, could be missing files or draw wrongly and nothing would notice. We want to be able to point the same test at an installed program folder through the PELLUCINE_PROGRAM_DIR environment variable. The test should run and judge that copy against its own skins, and keep its screenshot apart from the one for the build-tree run.

Today the test takes BinFolder(), which is the folder of the test executable with its trailing backslash, and uses it for three things. It loads the reference skins tbuie\progress_l.png and tbuie\switchbutton.png from there. It starts the program from there through CRunningProgram. And it finds the screenshots folder two levels up at ..\..\screenshots. So the test is tied to the build layout and cannot vouch for an installed program.

I'll add a small helper that reads PELLUCINE_PROGRAM_DIR with GetEnvironmentVariableA into a MAX_PATH buffer. A return of 0 means the variable is unset or empty, so I treat it as unset and return an empty string. A return of MAX_PATH or more means the buffer was too small and holds nothing usable, so I treat that as unset too instead of using a cut-off path. A value with no closing separator gets a backslash added. A value ending in a forward slash is accepted as it is, because the test joins paths like "tbuie\\..." straight onto the folder.

Then the program folder is the installed folder when it is set and the bin folder otherwise. The skins and the program both come from that one place. Loading the reference skins from the installed folder matters: the check is that the running copy draws from the skins it ships with. Reading the build's skins while running an installed program would mix two copies.

The screenshot still goes under the bin folder. The build tree is where screenshots are collected, and an install folder may not be writable. So I keep bin for that path and only change the file name. It becomes pellucine-installed.png when the variable is set and stays pellucine.png otherwise, so a build-tree run and an installed run don't overwrite each other. The header comment should say both. Waiting, probing, fault checking and closing with WM_CLOSE stay as they are.

No separate test is needed. With the variable unset, the test must behave exactly as before. With it set to an install folder, the same assertions run against that copy. CRunningProgram probably builds the program's full path from the folder it is given, and I should check that it handles a folder outside the build tree.